Print drivers attach a soft mask to nearly every photo, and that mask is often 255 everywhere: it hides nothing. Today any JPEG that has a soft mask or a stencil mask is re-encoded as a PNG with alpha. Files grow, the original JPEG bytes are lost, and the images gain a pointless alpha channel. A mask that is opaque everywhere should count as no mask. That means a soft mask of all 255s, or a stencil that paints every pixel. The JPEG should then be copied as it stands, like an unmasked one.

At present the rule for naming an extracted image's file is simple. JPEG data with no mask is copied untouched, and is written as a JPEG with copiedEncodedData set. JPEG data with any /SMask or /Mask is decoded and composed into an RGBA PNG. Raw samples become PNG. The "Masked" case in FilesAreNamedAfterWhatTheyHold pins the second branch. The trouble is that the decision looks only at whether a mask is present, not at what it does. A soft mask of 255s, which many print drivers give every photo, leads to a full decode and a PNG re-encode with an alpha channel that is opaque throughout.

I want the mask itself to decide. A mask that leaves every pixel fully opaque is no mask, and the image takes the unmasked path. I can't tell this from the mask's dictionary, because it's a question about the samples. So the mask has to be decoded and checked before the branch is chosen. For a soft mask that means every decoded sample is 255. For a stencil /Mask with /ImageMask true it means every sample is the painting value. With the default decode array, a 1-bit sample of 0 paints. A /Decode of [1 0] flips that, so the check has to run on the values after decoding, not on the raw bits. A soft mask's own /Decode needs the same care.

The mask need not match the image's size. The stencil case I mean to test is a 2 × 2 mask on an 8 × 8 image, so the check must not depend on the two geometries agreeing. It also holds up for JPEG-encoded soft masks. A flat gray field of 255 encoded with DCTDecode should decode back to exactly 255, which is what makes the opaque JPEG mask in the test a fair case. A mask that is nearly but not fully opaque, even a single 254, must keep the mask path. The "Inverted" case also has to stay where it is: a JPEG with a /Decode that inverts its colours is still not copied, because copying it would show the wrong colours.

Another test relies on the old behaviour. LargeImagesAreScaledToTheirDrawnSizeAndTwoColoursStayOn... builds a soft mask of 255s to force the alpha path, and its expected pixels include an alpha of 255. Under the new rule that mask would disappear and the case would stop testing what it means to test. I'll make that mask 254 throughout and change the expected pixel values to {0, 254} and {255, 254}, with a comment saying why it is only nearly opaque.

I'm not dropping masks on any cheaper signal. Checking whether the mask stream happens to be small, or whether the image is a JPEG, would hide real transparency. Treating this as a clean-up after composing would still cost the decode and lose the copied bytes. Deciding before the branch keeps the original JPEG, and that is the point of the change.

The test should sit beside the existing naming cases. I'll add "OpaqueSoftMask", a DCT-encoded gray soft mask of 255s on the RGB JPEG, and "StencilPaintingAll", a 2 × 2 1-bit stencil of zeros on the same JPEG. Both should give a JPEG file type, the copied flag true, and RGB format, exactly like the plain "Jpeg" case. The existing "Masked" case should still give an RGBA PNG. The comment above the test should say that a mask opaque everywhere is no mask, and name the print-driver case that motivates it.